A purchaser stick whose serial is only whitespace is treated as having a serial by the helper's identity check. The confirm gate already treats such a stick as having no serial and dims it. The helper should refuse to write it as well, so a stick with a blank serial is never written, however the request reaches the helper.

Today the first rule in `purchaser_rules` only asks that `t.serial` is not empty, so a target identity whose serial is spaces and tabs passes it. The next rule compares `b.expect_serial` with `t.serial` byte for byte, so a blank serial can pass that rule too. A serial made only of blanks cannot tell one stick from another. The gate's rows already say "no serial" when the serial is empty after trimming. I trim the target's serial with `text::trim_white_space` before the emptiness test and keep the failure as `Error::DeviceIdentityMismatch`. I don't normalise the serial elsewhere, because the match against the expected serial should stay exact. I add a short comment saying why blanks count as no serial.

Related work moves the reason texts into the confirm gate and makes `--write-once` refuse rows the gate dims for their serial. The end-to-end table should pin this down: for a stick whose serial is " \t ", the gate gives the no-serial reason, write-once exits with status 4, and a hand-sent write gets device_identity_mismatch.